Several journal test files each define their own small helper that collects every caption of a JournalTable into a QStringList. One test even defines it as a local lambda. These copies are identical apart from a variable name. The tests should share one definition, so the helper can't drift between files and new tests don't add yet another copy.

Right now the JournalTable model test, the TListView test, two form-fixture tests and one recording test each have their own captions routine. Each one loops from 0 up to table.count() and appends table.caption(i). Apart from the local names (list, result, all), the bodies are the same. I want one shared helper in the testing namespace, next to FormFixture and ModalAnswers, declared in a small header that every test includes. Each file except the recording test keeps its existing unqualified call sites through a using-declaration.

The recording test is the odd one. Its lambda is named captions, so I replace it and qualify the calls as testing::captions, which keeps the intent obvious. The new header and its definition still need to be added, and the test build has to pick up wherever the definition lives. This is a pure refactor, so the current comparisons of captions against expected lists should keep passing unchanged. I don't need a new test, only the existing ones still green.